The main window class exposes every tool-bar control as its own public pointer member: ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit. The tool bars are also built and placed by private helpers inside the form. That makes the form class large and leaks widget details into every handler that touches the tool bars. The tool bars and their controls should belong to one separate view that the form holds. Callers should reach the port chooser, lamp, scale fields and spin boxes through that view. Behaviour must stay exactly the same.

Today the form's handlers work on the raw tool-bar widgets. The chart zoom, scale and view-tool code reads and writes Edit1 (the dY height field) and Edit2 (the Y centre field). The port code uses ComboBox1 and Shape1, the curve tools read FiltrSpinEdit and WavesSpinEdit, and the help hook loops over ToolBar2 and CurveToolBar. NewMainToolBar, PlaceCurveToolBar and AddActionButton also live on the form, although only tool-bar building needs them. I want a TMainToolBarView that owns all of this. The form keeps a single ToolBars pointer.

I choose accessors that return references: ScaleHeight, ScaleCentre, PortChooser, Lamp, FilterWidth, MaxInflections, MainBar and CurveBar. Those names say what each control is for, so I don't carry the old component names into the new view. Returning references rather than pointers fits the existing helpers, which already take a QLineEdit& through WriteScaleField and WriteUnlessEditing. The building and placing helpers leave the form. The layout rule moves with them: the curve bar sits beside the main bar when the window is wide enough for both, and in its own row below otherwise. CreateToolBar2 still has to construct the view, and I need to check that it does.

In this file the returnPressed connections loop over the view's two scale fields, and the ×10 and ÷10 actions step ScaleHeight. ChartZoom writes Y into ScaleCentre and DY into ScaleHeight, the same pairing as before. The mapping matters: Edit1 is dY and Edit2 is Y. If I swap the two, the zoom will quietly put the wrong numbers in each field. Every file that touches these controls needs the new header included, and each use has to be rewritten: ApplyScale, FormCreate, the port and link code, the curve tools and the help hook. ToolBars must be created before CreateViewTools runs its connections, or the dereference will fail.

A test should check three things. The scale step writes into the height field and then runs SetScaleActn. After a zoom, the centre field holds Y and the height field holds DY. Pressing return in either field triggers Edit1KeyPress.